The main window is slow to become usable at start-up. It creates every button on every page of the effect tabs before its first paint, even though only the selected page can be seen. The buttons on the hidden pages should be created after the window has shown itself. From the moment the window opens, those buttons must still be known by name: a caption set on one must stick and be readable back, and a click handler given to one must still fire.

Once created, each button should sit on its own page with its position and caption, stay hidden until its page is selected, and be skinned like the rest. The start-up bench should also be able to time another build of the program alongside this one, so the two can be compared.

Today add_control does everything at once. It resolves the parent tab by name, fits the font to the caption, and works out the class and style, leaving out WS_VISIBLE when the control's page is not the tab's current selection. It then calls CreateWindowExW, sets the font, and subclasses buttons and tab controls so that right clicks and child notifications reach the form. For a board with many pages, all of that window creation lands before the first paint. That is the start-up cost the user feels.

I want a way to register a control without its window and create the window later. The simplest route keeps the Control record in controls_ from the start, holding its name, kind, page and tab. Handlers such as on_click are probably stored on the record by name, so they can be attached before any window exists. I'll add a Making parameter that defaults to now, so existing callers don't change. I'll also move the creation body into a private make(Control&, const ControlSpec&) that both paths share. A later control keeps a copy of its spec in an optional named unmade. make_later_controls walks controls_ and, for each one still unmade, takes the spec out with std::exchange and makes the window. Taking it out before make runs means a second call does nothing. It also means the control counts as made even if CreateWindowExW fails, so nothing is retried. That is acceptable for now. A separate list of pending specs would be the alternative, but it would split the record and make name lookup harder. Keeping the spec on the control also gives me a natural place to hold a caption set in the meantime.

This means caption and set_caption must look at the record first. If the control is unmade, set_caption writes into unmade->caption and returns; caption reads it back. Otherwise they fall back to the window as before. I'll resolve find(name) once and reuse it for the transparent-label repaint instead of calling find twice.

The tab parent is still resolved by name when the control is added. The tab therefore has to be added before any control that names it, as it already must be. Visibility is decided inside make from the tab's current selection at making time, not at adding time. So if the user switched pages before make_later_controls ran, the control comes out visible correctly. control() returns nullptr for an unmade control, and the header comment has to say so. The comment should also say the feature is meant for controls on pages that are not shown.

Outside this file, the main window's shown procedure has to call make_later_controls and then have the skin engine skin the new children of the effect pages tab. That needs a new skin_new_controls entry point, because the skin pass ran before these buttons existed. The bench gets an optional second program so an older build can be timed in the same turns.

The test should add a button as later on page 1 of a tab and check that control() gives nothing at first. It should set a caption, read it back, attach a click handler, then make. After making, I want to pin down that the parent is the tab, the x position came from the spec, the text is the caption that was set, and the button is hidden until page 1 is selected. A BM_CLICK should fire the handler, and a second make_later_controls should leave the same HWND.